Bedrock marker loading for block entities, entities and POIs has two problems. Cached results are not tied to the database they came from, so a reopened or different DB for the same world path could serve stale markers. A failed DB open also quietly returns an empty list, so users cannot tell "no markers" from "could not read the world."

Today read_bedrock_block_entities, and its siblings for entities and POIs, pass world, dimension and the chunk range into collect_bedrock_chunks together with the MarkerCache. Nothing in that call says which opened BedrockDb produced the data. The load_* wrappers call with_db and collapse a failed open to an empty vector with value_or. I want each reader to take a source identifier, which the wrappers fill from db.id(), and forward it to collect_bedrock_chunks. The cache can then probably key or invalidate entries per DB instance. Putting the source in the world string would be the obvious hack, but it would tangle the keys.

I add it as a trailing parameter with a default of 0, after index and budget. That keeps existing callers and tests that use a plain getter compiling. In the wrappers I replace value_or with records_or_open_error, so a failed open is reported through the budget. This has to stay consistent across all three marker kinds. Tests should check that a new source id does not reuse cached records, and that an open failure is surfaced rather than returned as silently empty.